The service tests leave the process environment changed after they run. Their cleanup unsets VELMO_SERVICE_BASE_URL and VELMO_SERVICE_KEY even if they had values before, and the data-folder variable is never put back. Later tests and the developer's own settings then see the wrong values. Each variable should end up exactly as it was.

Today SetUp sets VELMO_SERVICE_KEY, and probably XDG_DATA_HOME and the base URL too, and TearDown simply unsets the two service variables. That loses any value they had before the test. XDG_DATA_HOME, which probably points at the temporary home_, is never restored at all, so the next test in the binary inherits a folder that has already been deleted. I will use the shared ScopedEnv helper that the report, data-folder and history tests now use, not a hand-written TearDown that saves and restores each one. I will make it a fixture member so that it records each variable before SetUp runs and restores it on destruction. That lets TearDown go away.

Declaring the members ahead of home_ means home_ is destroyed first and the variables are restored after it. The base URL is probably given nullptr so that it starts unset and a value in the developer's environment cannot leak into the test, while still being restored later. A useful check is that a value set before the suite is still there after it.